Message images are limited by how many bytes their files take, but not by how big a picture they decode to. A compressed picture file of a few kilobytes can expand into tens of millions of pixels. A message with one such image, or several large ones, can make the message screen allocate far more memory than its byte limits suggest. I want each message to have a fixed budget of decoded pixels. Images that would go over it should show as the missing image, and the budget should start fresh with each message. The tests should prove this with real oversized pictures.

Today `MessageResources::loadResource` gets the bytes through `fetch`, which enforces `maxFileSize` and the running `maxMessageSize` total. It then hands them straight to `QImage::fromData`. Nothing looks at the picture's dimensions before it is fully decoded. The byte limits bound the file, but a PNG of mostly identical pixels compresses enormously. The 8,000 × 8,000 black picture I plan for the test is about 64 KB on disk and decodes to 64 million pixels. So the byte bounds say nothing about memory once decoded.

The fix is a per-message pixel budget next to the byte budget. I will add `maxMessagePixels` at 8 × 1024 × 1024 and an `m_pixels` counter, reset in `takeOver` just as `m_loaded` is. The key point is to learn the size before decoding. A `QImageReader` over a `QBuffer` gives `size()` from the file header without touching the pixel data. If the size is invalid, or if `m_pixels` plus this image's pixel count would exceed the limit, I return a null `QImage`. `loadResource` already turns a null image into `missingImage()`, so nothing downstream changes. Otherwise I add the pixels to the counter and call `read()`. I compute the product in `qint64` so a large width times height cannot overflow `int`.

I considered checking the image after decoding it, but by then the memory is already allocated, which defeats the purpose. A per-image allocation cap on the reader is also possible. However, it bounds only one image, and many large images in one message would still add up. A running sum per message matches how the byte limits already work. The comparison is strictly greater-than, so images that exactly fill the budget are accepted. A rejected image adds nothing to the counter, so later smaller images can still load.

On edge cases: a format whose header yields no valid size will now show as missing rather than being decoded blind. That seems the right default, though it is worth a glance at which formats the project expects. Two 2,048 × 2,048 images use exactly 8 × 1024 × 1024 pixels, so a third must be refused. The class comment in the header also needs updating to mention the pixel bound.

For the tests I need picture files that are small but decode large, and I don't want to check in binaries. I will write a `blackPng` helper that builds an 8-bit greyscale PNG by hand. It writes the IHDR, one IDAT holding zlib-compressed all-zero rows (each prefixed with filter byte 0), and IEND, with CRCs from zlib's `crc32`. This means the test target links against zlib, which probably needs a look in the build files. Building the 8,000-wide rows takes a big temporary buffer. So I only write `huge.png` and the `large*.png` files when the current data row lists them.

The new rows in `imagesStayBounded_data` should pin down two things. First, the 8,000 × 8,000 image alone comes back as the 16 × 16 missing image. Second, three 2,048 × 2,048 images load as "220": the first two at full size and the third refused. I will extend the `loaded` column so that the digit 2 means an expected 2,048 × 2,048 pixmap, and widen the expected-size choice to match.